IT modules play every note slightly sharp. A C-5 played from an 8363 Hz sample comes out at 8542 Hz instead of about 8362 Hz. The player uses a power-of-two period scale for IT, but IT's middle C sits one octave higher than ST3's. In IT mode, C-5 should land on ST3's C-4 period so that IT and S3M pitches agree. The golden trace and render expectations for the small IT module should then follow the corrected pitch.

In gmpNotePeriod, the period is the table value from gmpPeriodsST3 times a scale, shifted right by the octave and divided by the sample's baseTune. For ST3 the scale is 133808, which is 8363 * 16. For IT it is 262144 (2^18). IT calls middle C C-5, so its scale should simply be twice ST3's, 267616. With 2^18, C-5 on an 8363 Hz sample gives period 1676 and 14317056 / 1676 = 8542 Hz, roughly 2% sharp. With 8363 * 32 it gives 1712, which is ST3's C-4 period, and 8362 Hz. I am keeping the ST3 scale and the table untouched and only changing the IT constant. Shifting the octave index instead would need care at the o > 30 guard. A fixed scale also keeps the truncating integer division exact for the common 8363 case. The baseTune <= 0 silence check and the o > 30 guard stay as they are.

Tests have to follow. The player-mode test that pins period 1676 and "PlaySound 0 8542" should expect 1712 and 8362, with its comment corrected. In the golden loader trace test for IT, notes 60 and 72 now expect 8362 and 16725. These are the rates of the S3M's C-4 and C-5, and the comment should say so. The trace_it.txt golden file needs regenerating. The IT render hash changes because pitch alters the resampled PCM, so I will take the new value 0xa592577cf7d48013. The envelope check at tick 6 should be unaffected.